The Python module should export the text and byte conversion functions (to/from string, print, to/from bytes) under their plain, unmangled names. Today they have C++ linkage, so foreign callers cannot find or call them by those names.

Today the six conversion functions in this header, quadrel_to_string_prec, quadrel_to_string, quadrel_print, quadrel_from_string, quadrel_to_bytes and quadrel_from_bytes, are declared with default visibility but C++ linkage. Their symbols are mangled. The comment says the Python module keeps them hidden. What's wanted is for that module to export them by plain name, next to PyInit_quadrel, through a linker version map (python/quadrel_module.map), so that C or ctypes-style callers can reach them. Wrapping the six declarations in extern "C" gives unmangled names without touching the functions themselves.

I have to check that a quadrel argument or return value really travels in a single SSE register, the way __m128d does under the C calling convention. If it does, the plain-named symbols are callable from C. I'll rewrite the header comment to say all of this.

The definitions probably need matching linkage. Since they are declared before being defined, that should follow, but I should confirm it.

Other work in this series reworks some templates and test containers around the vector type's attributes; whether that ties to this linkage change still needs a look. A test should load the built module and call, for example, quadrel_from_string and quadrel_to_string by those names, round-tripping a value.